If another tool switched the books to write-ahead-log mode and ended with its last change still in the log file beside them, the program should open those books without complaint and show that change. Today the opening check reads the file on its own, without the log. A write the user made elsewhere could then go unseen, or the check could judge a file that is not what will actually be opened.

Today the opening check opens the books through a URI with immutable=1. It reads only the main file, without locks and without the -wal beside it, so SQLite creates no file next to it. That means it checks an older state than the one the real connection will see once SQLite replays the log. Here, the congregation 'SEDE' exists only in the log. A related case is a log that drops one of the books' tables while the main file still holds it. Checking the file as it stands would wrongly accept that as the books. The right object to check is the file together with its log. I would rather not let the check touch the real folder, because replaying the log would change the user's files before the check has passed. So I plan to check a copy of the file and its log in a temporary folder, and raise a clear error if that copy cannot be checked. URI opening in the Handle is then no longer needed.

The test renames the books aside and opens them in a tool connection. It sets journal_mode WAL with wal_autocheckpoint 0 and inserts 'SEDE'. It copies both the file and its -wal into place while the tool is still open, so nothing has been checkpointed. After ConnectDB, it expects no message boxes, an open GlobalConnection, and 'SEDE' as the only congregation.